Wheel and trackpad scrolling takes two separate routes, one through the touch router and one in the device session. Scroll views are not reached on the device route, and a scroll view already at its edge still claims the wheel, so an enclosing scroll view never moves. Wheel input should reach the innermost scrollable view under the pointer and pass outward whenever that view cannot move.

Today `TouchInterceptor` carries `scrollWheel(Point)`. `TouchRouter::scrollWheel` walks up from the hit view and stops at the first interceptor that answers true, and `Application::scrollWheel` and the test `Finger::wheel` go that way. The device session instead walks the hit chain looking for `ScrollWheelTarget`, which `ScrollView` does not implement, so on the device the wheel probably never reaches a scroll view. `ScrollView::scrollWheel` also returns true once either axis is scrollable with a nonzero delta, even when `clamped` leaves the offset unchanged. That stops the walk at an inner view that sits at its edge.

I'll drop wheel handling from `TouchInterceptor`, `TouchRouter` and `Application`, and make `ScrollView` a `ScrollWheelTarget`. Its `scrollWheel(dx, dy)` will answer whether `contentOffset()` actually changed. One static `ScrollWheelTarget::deliver` holds the innermost-first walk and returns on a null root. Both the device session and `Finger` call it, so tests exercise the same path as the device. The old router check that rejected non-finite location or delta still needs a look, to decide whether `deliver` should keep it. Even when the offset does not move, the wheel still begins a drag and schedules `settleWheel`, which I leave as it is.

Tests should pin these down:
- In nested scroll views, the inner one scrolls until it hits its edge, and then the outer one takes further movement.
- A scroll view at its limit answers false.
- A paging view still settles on a page after the wheel stops.